The number tests check two things separately. One test confirms that LeadingNumber matches the C library's strtod on a sweep of pass-file numbers. Another confirms that the integer shortcut of ReadShortNumber agrees with the double road on a hand-picked list of edge texts and angles. As a result, the edge texts and the angles with extra digits that make or break a half are never compared with strtod. Every text in the tests should get both checks, so that no shortcut can drift from the library's rounding on the inputs most likely to expose it.

There are two tests now. AgreesWithTheLibraryOnPassFileNumbers steps i from -200000 to 200000 by 7. For each step it builds three forms ('f' with 3 decimals, 'f' with 1 decimal, and 'e' with 6 digits) and asserts that LeadingNumber equals strtod on each. ShortNumberAgreesWithTheDoubleRoad builds a separate list. That list holds fixed edge texts such as halves, signs, range edges around 32767.5 and -32768.5, fifteen-digit cases, junk like "3rd", "Time" and "+", and an empty string. It then adds angles from -330000 to 330000, each with the suffixes "", "0", "00000001", "49" and "51". Only the agreement between ReadShortNumber and the double road is checked on those texts. So the texts built to probe half rounding, like "0.50000000000000001" or an angle with "49" appended, are never held against strtod. They are exactly where a shortcut would round differently from the library.

I'll merge the two tests into one list that feeds both assertions. For every text, LeadingNumber must equal strtod on the Latin-1 bytes. Then, if ReadShortNumber takes the text, the integer road must agree with the double road, as before. I'll drop the old library sweep and fold its 'f' 3-decimal and 'e' forms into the list. Its one-decimal form is already covered by the angles, whose range is wider with the same step. Keeping two tests with overlapping loops would leave the gap open or double the work.

The angles currently build their text by hand, with the sign, the integer part and the remainder digit. I'll switch to QString::number with 'f' and one decimal, which matches how the pass-file numbers are written. It also gives "-0.5" for small negatives, and those still need to come out right. The empty string was appended separately. I'll get it instead from a trailing space before the split, so it still gets both checks.

The junk texts now face strtod too. For "Time", "+", "." and "2E-x", LeadingNumber has to give what strtod gives on the leading part. I believe it reads a leading number that way, but this is the point most likely to fail, so I'll look at LeadingNumber's handling of texts with no digits before relying on it. The overflow cases stay in their own throwing test, since strtod would return infinity there.